The product edit form checks its mode with bare Tag numbers 1 and 2, and it carries its own number check and error dialog, which other forms also carry. The modes should have readable names that callers can use. Number validation and error display should be shared, so the forms behave consistently.

Today TForm7 compares Tag with the literals 1 and 2 in Button1Click: for the group check, for the duplicate-mark query that excludes the current id, and for choosing INSERT or UPDATE. Its header explains the meaning only in a comment. It also declares a public static IsNumberText, which uses a regex to accept digits with at most one point or comma. Its source file has a local ShowError that wraps MessageDlg. TForm2, TForm9 and TForm29 use the same 1/2 convention, so I am giving each an enum Mode { kAdd = 1, kChange = 2 } in its header. Openers such as TForm5 can then write TForm2::kAdd. The numeric values stay 1 and 2, so callers that still assign raw numbers keep working.

I am dropping IsNumberText in favour of platform::ParseDecimal and using platform::ShowError, so number validation and error display are shared. I still need to confirm that ParseDecimal rejects a lone separator and two separators, and accepts both a point and a comma. A test should cover those inputs and check that Tag values 1 and 2 still select insert and update.